The file explorer window is an empty shell today. It draws nothing, only records the cursor position from input, reports a single accessibility node called "Files", and treats its whole area as the file viewport. There is no toolbar, no places sidebar, no scrolling file listing, no retry button when a folder fails to load, and no loading indicator. Actions and effects from the host are ignored.

The window should become a real explorer. It needs the toolbar above a navigation shell holding the sidebar and the scrollable listing. It needs favourites and system places, keyboard and pointer input, a retry control, and the status bubble. It should also answer the host's action, effect, search and wake-up queries.

Right now the widget's constructor copies the environment into `m_state`, does the first read, and sets the zoom level and the first refresh deadline. After that it does almost nothing. `build_layout` and `apply_layout` only store the bounds. `layout_content` makes the whole root both viewport and content rect. `draw` just clears the redraw flag. `handle_event` records the last cursor and returns Ignored. `sync` rereads the folder on its refresh schedule and returns early when it is not yet due. So there is state and navigation (`navigate`, `back`, `up`, `reload`) but no visible UI on top of it.

The need is composition. The toolbar, `PlacesSidebar`, `FileView` inside a `Scrollable`, and `NavShell` have to be owned and driven by this widget. I'll hold the toolbar and shell as owning pointers and keep raw pointers to the sidebar, file view and scroll container so layout and refresh can reach inside the shell. The scroll container gets the persisted offset from state. The shell is built with `sidebar_over_content` and 640 as its narrow threshold; later `refresh_children` adjusts the narrow threshold from the text scale. Because the header can now forward-declare these child types, I need an out-of-line defaulted destructor.

The widget is getting large, so I'll split it by concern. Input gets its own file: the sheet first, then the retry button when there is a load error, then the toolbar and shell, then the key map. Layout gets its own file, and so does painting of the content states, the bubble and the sheet. This file keeps construction, sync, and the host-facing protocol. `desktop_environment()` builds the environment from the favorites helpers: config and home folders, workspace roots, start location, and a place context with the current user's dirs. The constructor then loads favourites and system places, using the trash folder for the latter.

`sync` can no longer return early. It must always record `m_now` and the text scale, pass reduced-motion to the bubble, and sync the retry button, spinner, toolbar and shell. Only the reread stays gated on the deadline, still suppressed during inline rename or a drag. `invoke` sends control invocations to retry, then toolbar, then shell. Everything else goes through `invoke_action`. After any handled result it drains messages, marks redraw, and requests layout and redraw.

`start_effect` refuses while an effect is in flight and refuses the "files.remote-dav" action. Otherwise it runs `invoke` and wraps the result as immediate, since no effect here is asynchronous yet. For the same reason `take_effect_result` returns nothing. Animation is needed while loading, or when the shell or bubble wants frames. The wake deadline is the earliest of the refresh time, the shell's deadline and the bubble's. The bubble is asked with `Clock::now()` rather than the frame time, which I should probably check for consistency.

Tests should pin several things down. Sync keeps children synced even before the refresh is due. A reread never happens while renaming or dragging. `start_effect` fails while an effect is in flight and for the remote-DAV action, and otherwise returns an immediate result. Control invocations are routed to the first child that handles them. The wake deadline never falls later than the next refresh.